The settings-file host interface names its snapshot accessor after the window's SettingsSnapshot field, which makes calls in the save and restore commands wordy. I want a shorter accessor name on the interface, with the same behaviour for saving, restoring and the tests.

Right now SettingsFileHost declares a pure virtual SettingsSnapshot() that returns a reference to the window's snapshot list. SettingsFileCommands calls it in SaveToFile, where it passes the list to SettingsFile::Save, and in RestoreFile, where it clears the list before reading. The test double RecordingFileHost overrides the accessor and keeps the list in a public member called Snapshot. I want to rename the accessor to Snapshot() and expand its comment to say the reference holds for the whole run. A C++ class cannot have a member function and a data member with the same name, so the double's field needs a new name. I'll call it SnapshotLines. Keeping the old field name and picking a different accessor name would put the awkwardness in the interface, and the field is only a test detail.

The rename reaches RecordingFileHost::Initialize, which assigns the reading to the field. It also reaches every restore and save test that seeds or checks that field. The real window's override probably has to be renamed too, and that still needs a look. Nothing should change in behaviour, so no new test is needed. The existing tests already check the important cases. A restore that fails leaves the snapshot empty. A cancelled restore keeps the earlier reading. A save writes the fresh reading and not a stale one.